The LAN test topology cannot simulate a router's LAN card disappearing and coming back. Tests need to pull a router's lan0 (taking the host's eth0 with it) and later restore the same pair with the same names, MACs, addresses, routes and offloads. This exercises how the code under test handles an interface going away and returning under a new index.

Today Build sets up each LAN inline. It links the host's eth0 to the router's lan0, turns off tso/gso/tx on eth0, and adds the host address plus routes to the other subnets via the virtual router. On the router it disables forwarding and adds the router address. None of this is reusable, so there is no way to tear one wire down and rebuild it the same way. I'll move that per-LAN work into a private ConnectLan(i, macs) that Build calls, so rebuilding later uses exactly the same steps. Optional MACs are applied right after the link is created and before any address goes on, so no neighbour learns a different MAC.

RemoveLanCard records the host MAC via HostMac and the router MAC from sysfs, trimming the trailing newline. Then it deletes lan0; deleting one end of the veth pair takes eth0 with it. AddLanCardAgain refuses if either remembered MAC is empty, which covers calling it without a prior removal. A test should check that MACs and addresses match afterwards while the interface indexes change.